When a holder's object bank changes, whether a whole new bank is set or a single record is stored or cleared, pages that list that bank are not told and keep showing stale entries. Every bank change should notify listeners so those pages stay in sync.

Today ObjBankHolder swaps in the new BankIndex with an atomic store and then calls bankChanged(). That hook is internal to the holder, probably a virtual for subclasses. Nothing goes out through the ObjectChangeNotifier base the class already derives from, so a page that shows a bank's contents never learns that it changed. Both mutation paths have this gap: the one that installs a whole new bank and the one that applies a single stored or cleared record. The second path returns false early when nothing changes.

I want one class-level change code, codeBankChanged with the value 1000, and both paths broadcast it right after bankChanged(). Using the existing notifier avoids a new listener mechanism, and a single shared code means pages can react the same way for every holder type. The early-false return should stay silent, since no bank was swapped. I still need to check that 1000 doesn't clash with codes other notifiers already use. I also need to wire the listing pages to subscribe and refresh on this code. A test should check that exactly one broadcast goes out per successful set or store, and none when the update returns false.